A line longer than the limit is kept as pieces that have no end of line of their own. Editing such a piece and then undoing or redoing does not reliably give back the file's bytes. When a piece grows past the limit, when a line is put in after a piece, or when lines are copied after one, the undo history has to bring the text back byte for byte as each step is undone and redone. Otherwise a stray end of line, or a lost byte, ends up in the saved file. The store must also stay consistent throughout.

Today `line_replace_text` works out an end-of-line length with `line_eol_length` and writes `buf->eol` after the new text. The undo hook records the old bytes from `line_get_ptr`, along with the new text. That fits an ordinary line. For a piece of an over-long line it probably adds an end of line where the file has none. It may also mishandle a CR that was cut from its LF at a piece's end. Undo and redo replay these writes, so a step does not land on the bytes it started from.

My plan is to have the replace path take the exact bytes that follow the text and write them as given. A helper reads what the line reader does not hand back as text. That is the line's end of line, or the cut CR, clamped to at most two bytes. Replacing can then keep those bytes instead of assuming `buf->eol`. The code also suggests another route: test `p->cont` and the last-line index in each caller, the way `append_run` already does. I would rather keep the real tail bytes, because then pieces, CR LF files and whole lines all go through the same path.

The copy path in `append_run` currently picks between `line_insert_raw` and `line_insert_text`. I want it to call `insert_line` directly with the text-or-raw flag. `line_insert_text` itself probably needs to know about pieces, and every other caller of it needs a look.

The test should build a file with one line of 2500 bytes. It then makes three separate undo steps. First it replaces the first piece, which is 1024 bytes, with five more bytes, so the piece spills into a new one. Next it inserts a line after the piece that the growth made, which ends the file line there. Last it copies the first file line in after the first piece. After each step the test compares the raw saved bytes against the expected string. It then undoes all three and redoes all three, checking the bytes after each one, and finishes with `store_check`. Long strings print badly, so I want helpers that fetch the raw block text without the top-of-file byte and report the first byte where two texts differ.